The schema registry still owns permission logic. It pulls in the permission header, decides the definition-layer gate itself from a caller context via can_register, and carries the role rules, meta policy and RBAC bundle in its own header. Policy decisions should sit in the policy layer. Callers, this fuzz target included, should register definitions with the gate's verdict already decided, not a raw context.

Today `Registry::register_with_ctx` takes a `permission::Context*` and passes it to `register_batch`. That function calls `can_register`, which forwards to `permission::can_register(policy.meta, ctx)`. So the schema module depends on the permission module, and it defines `RoleRules`, `MetaPolicy`, `PolicyBundle` and the `UnconfiguredPolicy` text conversions, none of which are schema concerns. I am moving those to the policy layer. The registry will take only a verdict: a `Gate` enum with the values Passed and Refused, used by `register_one`/`register_batch`. `policy` becomes a shared pointer to an opaque `policy::Bundle`. I prefer passing a verdict over keeping a context pointer plus a callback, because a verdict leaves schema with no knowledge of policy types. Refusal behaviour itself stays the same: a non-empty batch with a refused gate still fails with ERR_PERMISSION naming the first item.

This fuzz target needs to follow. Its fixture registers with `schema::Gate::Passed` where it used to pass a null context. It includes `policy/rules.h` in place of `permission.h`, and its static context becomes `policy::Context`. It still loops over a null context and a creator context across both profiles. The test helpers and the benchmark change in the same way. Other callers of `register_with_ctx` or `can_register` probably exist and still need a look. A test should confirm that a refused gate on a non-empty batch still raises ERR_PERMISSION and leaves the catalog unchanged.